Every side-view tool is described in pieces spread across the window code. The step field, the "clear" check boxes, the tool buttons and the layout each carry their own copy of what a tool is. The tool mode is a bare integer, guarded by magic bounds such as "mode > 5", with separate numbers for a tool's drawing sub-mode. Adding a tool or changing one means finding and editing every switch and near-identical handler, and missing one goes unnoticed. The wanted outcome: each tool's facts are stated once and every handler reads them, while the step, divisions and clearing behaviour stays as it is for the user.

Today Edit1Exit reads Ui.ToolMode as an int and returns early if it lies outside 0 to 5. It then names the undo step SetStep and indexes f.Steps by the mode number. It parses the text with a fallback of 5, caps the value at Picture.PicMaxX / 3, turns anything below 1 into 2, raises the result through UsedStep and writes it back into Edit1. A switch over ModeBody through ModeAnal then clears the matching Done flag and runs that part's builder; every other mode falls through to default. Seven CheckBoxNMouseUp handlers each name a Clear undo step, drop a Done flag and sometimes zero a Last counter. They differ only in which undo name they record and which members they touch.

The root problem is that "which part, which step slot, which builder, which Done and Last members, which undo name" are implicit in the numbering and in copy-pasted code. The "mode > 5" guard is only right because of how the mode numbers happen to be laid out. The range and placing sub-modes (ModeDorsalRange, ModePectoralPlacing and the rest) are separate numbers, so the code cannot simply ask whether the current tool has a step field. I am replacing the int with a ToolMode that pairs a Tool with whether it is drawing. I am also putting each tool's facts in one ToolRow. Its members point to the Done and Last fields, the builder, the step slot and the Clears undo action.

I could keep the switch and only swap the mode constants. That would leave the same facts duplicated in the check boxes, the buttons and the layout, which is the thing I want gone. With member pointers in the row, Edit1Exit collapses to a lookup. If the tool has a Build, I clear its Done and run it. A tool without a builder, probably the pectoral one, skips both steps, as the default branch does today. The seven check-box handlers become one ClearStep(Tool), which zeroes Last only when the row has one. CheckBox9 keeps its eye-specific extras, EyeConfirmed and eyeSolidBeforeDesigner_, after calling ClearStep(Tool::Eye). That only matches today's behaviour if the eye row's Done points at EyeSolid, so I need to check the table.

Edge cases: while a tool is in its drawing state, the step field must not be applied or redisplayed. StepSlotInUse returns nothing when Ui.Mode.Drawing() is true or the tool has no step field. ShowStep goes through it too, so it no longer writes a step for a mode with no slot. ShowDivisions writes only when Divisions is above 0. The clamps themselves stay: 1 to MaxDivisions with a fallback of 4, and the step bounds above. History.Name and History.Continue give way to History.Begin with an action. Each handler opens its entry at the start, and the buttons go through BeginTool.

Other places have to follow. The side-view tools use Tool and RowOf in PutPointDown and the button handlers. The constructor lays out buttons and step boxes from Tools() with each row's places and hints, and keeps the initial texts 8 and 4. SideViewMode becomes a ToolMode. ScrollBar1Change sets Editing(Tool::Body). Anything else still comparing against the old Mode constants needs a search.

Tests should pin down several things. Leaving Edit1 under each tool stores the clamped, UsedStep-raised value in the right slot, clears that tool's Done flag and rebuilds only that part. Under a drawing sub-mode the field neither changes the fish nor is rewritten. Each clear box resets exactly its Done and Last members and records its own undo name. The eye box still clears EyeConfirmed. Edit2 clamps and falls back to 4.